Several picture-drawing source files each keep their own private copy of the same palette colours (ink, paper, blue, green, amber, red), the same transparent canvas helper, and near-identical person and envelope drawing routines. The message window pictures file is one of them. The copies have already drifted apart: each file's envelope uses a slightly different outline thickness. Any change to a shared colour or shape has to be repeated in every file by hand. These helpers should live in one place that all picture files use, and every icon must look exactly as it does today.

The message window pictures file defines an anonymous namespace with its own QColor constants, a canvas(int) that returns a transparent square pixmap, a person() that draws a head ellipse and a cubic-path body, and an envelope() that draws a paper rectangle with an ink outline of width 1.2 and a V-shaped flap. The member list, outbox and main window picture files carry the same kinds of helpers. The outbox envelope uses a pen of 1.1 and the main window envelope uses 1.3, so the copies no longer match each other. The only file-specific colours here are the folder and grey colours. They stay local, together with folderShape, clockFace, bolt and the other drawing routines that the rest of the file still uses.

I will move the common palette, canvas, person and envelope into one shared header under the app area. This file and the other picture files will pull that namespace in. Because the envelope line widths differ, the shared envelope has to take the pen width as an argument. Each call site then passes the width it used before: 1.2 for the image-list and btnSend envelopes here, 1.1 in the outbox, and 1.3 in the main window. Merging the widths into one value would be simpler, but it would quietly change the icons, and that is not wanted. With person gone from this file, QPainterPath is probably no longer needed here. QPolygonF is still needed for the remaining shapes.

The main window file needs extra care. Its person() has different body proportions from the shared one, so it keeps its own version. For that reason I will bring in the shared names one at a time with using-declarations there instead of a using-directive, so that person does not become ambiguous. Its canvas also had a default size equal to its local side constant. The shared canvas takes an explicit size, so every canvas() call in that file becomes canvas(side). The saved/sent lists file also has its own canvas, which can switch to the shared one.

In this file, a plain using-directive inside MessageWindowPictures is enough. The file does not define any of the shared names itself after the cleanup. The local folder and grey constants do not collide with anything in the shared set, but I still need to check that the shared header does not also declare a grey.

For testing, the point to pin down is pixel identity. I would render every image-list index and every toolbar key from this file, the outbox, the member list and the main window, and compare the results against pixmaps captured before the refactor. Any difference in envelope pen width or in person geometry should then show up as a failure.